Every loop that sends device requests by number has to remember to reset the "which number did this answer name" marker before each request. When a caller forgets, a late answer from an earlier request or from another command can be taken as the answer to the current one. The customer-range read has its own hand-rolled check instead of the common one. Stale answers should be rejected everywhere, without each caller having to remember.

Right now each caller clears s.fav.answeredNo to -1 just before its request. That happens in runDump, in dailyReportsWithWholesale, in both customer-turnover loops and in readArticle. Afterwards favAnswerNames checks the answer against the expected number. This is easy to forget, and readFavRange does not use the marker at all. Instead it resets s.customer.number and compares it by hand after favCommand125. I want the reset to belong to the exchange itself. Send_Fn2 already clears CmdDone and FrameOK so that no outcome of an earlier exchange survives, and answeredNo belongs with them. Once Send_Fn2 resets it, every per-caller reset can go. The header comment on favAnswerNames should say that each exchange clears it. readFavRange can then call favAnswerNames(s, n) and drop its own CmdDone and customer-number bookkeeping, which means including fav_answers.h.

I still need to check that every fav request really goes through Send_Fn2. If some go through Send_Fn3, that function needs the same reset, or those callers lose their protection. Loops that keep resetting other fields, such as recordEmpty and wholesaleReceipts, leave those resets in place. A test should send a request, deliver a late answer naming an earlier number, and confirm that favAnswerNames rejects it in both the dump loop and readFavRange.